Opaque blank images (made by createBlankImage with no transparency) are handled as a special kind of image, with their own pixel format and blending shortcut. They should draw exactly like every other image, through the same path, so results don't depend on how an image was made.

Today createBlankImage gives a non-transparent image an RGB888 texture and sets ImageEntry::opaque. drawBlends then skips blending for such an image when modulation alpha is 255. Because scratch textures must match the source format, outsideScratch keeps two textures, indexed by whether the source format has an alpha channel. The code's own comment says that without an alpha channel SDL blends with a fixed opacity on its fast paths. So opaque images probably take a different route through SDL than loaded or transparent ones, and that route can give different pixels. Keeping the two-format scheme and adding more special cases would only widen the split.

Instead I'll create every blank image as ARGB8888. Opaque ones are cleared to alpha 255, so drawing them with blending should leave them looking opaque. Then the opaque field goes, drawBlends depends only on transparent and BlendAlpha, and outsideScratch collapses to one ARGB8888 texture. The aggregate initializers in loadImageFile and createBlankImage, and the cleanup loop in endGraphics, must drop the removed entries. A test should draw an opaque blank image scaled past its target, and with BlendAlpha at full and partial opacity, and check that the pixels match those from an equivalent loaded image.